The admin console's manager window, like several other UI sources, has drifted from the project's formatting conventions. Includes are out of alphabetical order, and many lines run past the column width the formatter is meant to enforce. Each file also defines its own local twips-to-pixels shorthand, so the same conversion is spelled differently in different files. These per-file helpers and generic file-local names also risk clashing if sources are ever compiled together. I want this file to match the formatter output and to use the shared twips shorthand, with no change in behaviour or column widths.

Right now this file keeps its own conversion alias in the anonymous namespace, `constexpr auto px = ui::twipsToPixels;`, and calls `px(...)` wherever twips become pixels. The main uses are the header section widths in `ChangeCols`, driven by the `widthTwips` values in `columnSet`. Other files do the same job in their own way. The batch manager wraps `ui::twipsToPixels` and `ui::pixelsToTwips` in small `px`/`tw` functions, and the job setup dialog has another `constexpr auto px` alias. That is two spellings of one idea across three files, each with a file-local `px`.

I want one spelling across the codebase. The platform Twips header is the natural home, so I'll pull the name in with `using ui::px;` instead of defining a local alias. That assumes Twips.h provides `ui::px` (and `ui::tw` for the batch manager), and I still need to check that declaration. The alternative would be calling `ui::twipsToPixels` at every site. That is verbose, and it breaks the short `px(...)` form the rest of the file already reads naturally with, so a using-declaration keeps every call site untouched.

The same tidy-up is a good moment for other risky file-local names. The schema builder's `kSource` and the job setup dialog's `showFailure` are generic enough that they could probably clash with another translation unit's anonymous-namespace names if sources were ever merged into one build. So they are getting more specific names in their own files. In this file, `NodeRole`, `columnSet` and the local `px` alias are the anonymous-namespace names. With the alias gone, `px` comes from the shared header and can no longer diverge.

The rest is mechanical formatter output. The includes get sorted alphabetically: `QAbstractItemDelegate` and `QComboBox` move up, and `QProgressDialog` and `QStyleOptionViewItem` drop into their sorted slots. Long lines wrap at the narrower limit. That covers the `users`, `groupCols`, `auth` and `retention` initialisers in `columnSet`, the `add` lambda signature and the root node call in `buildTree`, the `AccessLog` tree entry, and the long `QLatin1String` comparison chains in `ChangeCols` and `tvw1MouseDown`. The aligned `QAction* const items[]` table in `applyMenuRow` gets re-aligned. None of this reorders menu items, columns or conditions. The entries in the action table and the column definitions stay in the same order with the same twips values.

The edge case I care about is whether `ui::px` behaves exactly like `ui::twipsToPixels`, including rounding and any screen-DPI dependence. If it is a different function with its own rounding, column widths in the list view could shift by a pixel. I'll check its definition before relying on it. I also need to confirm that every call site here passes a plain int of twips. `cols[i].widthTwips` is what feeds `resizeSection`, and that should still resolve without ambiguity.

As for tests, the key point is that behaviour is unchanged. A check that `ChangeCols("Users")` and `ChangeCols("Groups")` produce the same header section widths as before would pin the conversion. The node keys and images built in `buildTree`, such as the `AccessLog` image chosen from `switches.logging`, should come out identical. Beyond that, the build itself is the test: it should compile cleanly, with no duplicate or ambiguous `px` across the touched files, and a formatter check over this file should report no changes.